The step that fetches the note editor's text and saves it when it has changed can only run inside the window's event loop. It should be callable on its own, so tests and other code can trigger one autosave pass without a close event.

Today `save_if_changed` sits in the anonymous namespace. It reads the editor text with `gadget_get_text(NOTE_OBJECT, start)` into scratch space starting at `scratch.pos`. It copies `note.text` into `note.saved_copy` only when `save_note()` succeeds. `note_window_run` calls it after every `event_wait(-1)`, and once more after `gdk_display_sync` and `toolkit_flush` before the unsaved-changes warning. Since it is file-local, the only way to exercise it is to build the window and drive the whole loop until `EVENT_CLOSE_WINDOW`. Copying the logic into a test would let the two copies drift apart.

So I will move the function out of the anonymous namespace and give it a name that fits the global `note_` functions. I will declare it in the header next to `note_window_run`, with a comment saying it saves only when the text differs from the last successful save. Both call sites in the loop switch to the new name, and the behaviour stays the same.

A test should pin down three cases. Unchanged text triggers no save. Changed text saves and updates `saved_copy`. When `save_note` fails, `saved_copy` keeps the old text, so the next pass probably tries again and the close warning still fires.